The instrument processor mirrors host MIDI to the editor's on-screen keyboard through a bare atomic pointer. The audio thread can therefore call into a keyboard that the editor is detaching or destroying at that same moment. The same race affects the all-notes-off sweep. Mirroring should only touch a keyboard that cannot vanish mid-call, and the audio thread must never wait to get that guarantee. Separately, notes and wheel moves played on the on-screen keyboard have no lock-free path into the kernel. They should reach it at the start of the next block with their timestamps, and anything that cannot be delivered should be reported as dropped.

At present `handleMidi` loads `midiDelegate` with acquire ordering, returns if it is null, and otherwise feeds each message of the sub-block, padded to three bytes, into `mirrorToKeyboard`. `allNotesOff` does the same load and sends note-off for keys 0 through 127. The atomic only makes the pointer read itself safe. Nothing stops the editor from clearing the delegate and destroying the keyboard right after the audio thread has loaded it, so the keyboard can be used after it is freed.

I want the keyboard called only while the processor's callback lock is held. The editor can then take that lock while it attaches or detaches. A plain lock on the audio thread would let the editor stall the block, so I try the lock instead. The lock is recursive, and a host's wrapper probably already holds it around the block, so on the normal path the try succeeds at once. If the editor holds it, I skip mirroring for that block. Losing a few mirrored notes on screen is acceptable; blocking audio is not. I put this in a private template, `withKeyboard`, that both `handleMidi` and `allNotesOff` use. It first does a relaxed null check so the common case with no keyboard never touches the lock. Under the lock it reloads the pointer with acquire ordering, because the keyboard may have been detached between the two loads. Another option is reference counting or hazard pointers around the keyboard, but the callback lock already exists and fits this use. Whoever attaches or detaches a keyboard must take that lock for this to hold. That side needs a look.

For the opposite direction I add `postKeyboardMidi`, which forwards to the kernel's lock-free MIDI queue. I get the kernel by doing a `dynamic_cast` to `MidiKernel` once in the constructor and keeping the result in a const pointer. A kernel without MIDI gives null, and the call then returns false. Too-long messages and a full queue are reported by the kernel's `postMidiMessage`. The queue has one producer, so the header has to say the method is for the message thread only.

The header needs a forward declaration of `MidiKernel` plus `cstddef` and `cstdint`. The class comment should explain the threading rules, including that a block is not mirrored while a swap is in progress.

Tests should cover two things. First, hold the callback lock on the test thread, play a note-on from a separate thread, and check that the thread finishes without waiting. In that case the keyboard log stays empty but the kernel still receives the note, and a later note-off is mirrored normally. Second, post a three-byte note-on with timestamp 7 and a four-byte SysEx that must be rejected. Check that nothing reaches the kernel before a block runs, then play an empty block and confirm the note arrives with timestamp 7.